Some lines in the code and tests run past the project's column limit, and the menu table hides its entries behind a macro, so the formatter keeps rewrapping them. The goal is to rewrap these spots to the formatter's style without changing any message text or behaviour.

In the msgreparo namespace, kFalha's QStringLiteral starts on the same line as the declaration. Its two adjacent string pieces are aligned far to the right, past where the formatter would break. I am moving the literal to its own line after the equals sign and keeping both pieces indented under it. Adjacent literals concatenate into the same string, so the text stays byte for byte the same: the escaped quotes, the "\r\r" and the padding spaces around "Favor Verificar !!!". kAusente already wraps acceptably, so I leave it alone.

I am not splitting the message in a new place, because the test compares against a literal that is also split in pieces. What matters is that the joined result matches. The test file gets the same rewrapping for its long literals. The main window's menu table drops the ITEM macro for explicit entries inside a clang-format off region. The existing equality checks on kFalha and kAusente already cover this and should still pass unchanged.